When USB buttons are the input source, a press only shows up at the next 200 ms tick. That delay makes playback feel sluggish. A press of a button that was idle should be picked up and acted on right away. A bouncing or held button should not trigger an early read, and the parallel port should keep working exactly as it does now.

Today EvdevInput::read() does everything at the tick. It opens the device if needed, drains up to kMostEventsPerTick events into a local pressed array, ORs that with isDown, and reports a failure straight away if the read errors out. Nothing wakes the window between ticks, even though the evdev descriptor becomes readable the moment a key goes down. My plan is to give StatusPort two virtuals: a wake descriptor, which defaults to -1, and newPress(), which defaults to false. The monitor and the wrapping port forward both, and Form1 watches the descriptor with a QSocketNotifier. On news it restarts the timer and reads immediately.

For that, the draining has to live outside read(). Presses then have to accumulate in members that survive between the two calls, so a press taken in by newPress() is still there at the next read. A press counts as news only if the input was neither pressed since the last read nor active at it, which filters out bounce. A device lost during a drain is stored in m_lost and reported by the next read, and both press arrays are cleared when the device is opened. The notifier has to follow the descriptor across replugging, and use deleteLater because it may be the one making the call. A test should feed a pipe and check that news triggers a second read while a bounce does not.